When a measure holding a triplet or duplet contains a chord, turning the chord's notes into rests leaves the tuplet naming one of the chord's notes, which no longer exists. After notes become rests, and when they are turned back into notes, every tuplet should name only symbols that are still in the measure.

In ChangeSelNoteToRest, for each selected chord I gather its notes and run TieSlurMsgDelProc on each one, so tie and slur partners lose their flags and references. Then ReplaceUnderId turns the chord into a rest. Nothing clears the tuplet side, though. If a tuplet ends on one of the chord's notes, it still points at a message that disappears along with the chord. The fix is to call TupletMsgDelProc on each note in the same loop that already handles ties and slurs, since both do the same job of detaching a message before it goes away.

Once the references are dropped, the new rest still has to belong to a tuplet. If the rest has a nonzero m_wObjWord, I rebuild the tuplet for its voice with meas->MakeTupletMsg(rest->m_byVoice, 3, autoBeam), and it then names the symbols that remain. A test should put the chord in the first, middle and last position of a triplet. It should check that making the triplet, changing notes to rests and changing rests back to notes each leaves a consistent tuplet.